Option lookups by value and model defaults take the value's type from what the model file stores, not from the item the caller asked about. A file whose feature record carries another item's identifier, or whose option or default is stored with a type the item does not use, gets a slot misread: a number treated as a text pointer, for example. Matching, defaults and option values should only accept values of the type of the item named. Separately, the "is there an option with this value" check runs on every validation and constraint pass and should stop fully decoding records each time.

Today `WantedType` takes the feature record and looks up `feature->id` to decide what type the caller's slot holds. That identifier belongs to the model file. If it names an item of text type while the caller's slot holds a number, `ValueEquals` follows `want.psz` as a pointer. The caller already knows which item it asked about, so I pass that item into `WantedType`, and from there into `FindOptionByValue` and its callers in `ReadModelRecordForItem` and `ReadItemModelDefault`. The header comment should say that only options of the item's type compare.

The same confusion reaches values that are handed back. `ReadItemModelDefault` copies the option's value whatever its stored type, and `ReadFeatureOptionValue` hands `rec->option.value` to `ValueToSlot`. I add `ModelValueFitsItem`. It requires the item's own type. For the keys 0x8004-0x800A, which are not items and have no type, it accepts any of the known model value types, checked by `IsModelValueType`. A default that does not fit becomes MODEL_NOT_FOUND. An option value that does not fit also fails, with `*type` set to 0 so the caller never frees or reads the slot as something it is not.

While in `ValueEquals`, the text branch reinterprets `v.data` as a `WCHAR*`. Once I read values in place, that data can sit at any byte offset of the file buffer. I copy each unit with `memcpy` and keep the existing rule: the text ends at its NUL or at `size/2` units, whichever comes first.

`HasOptionForValue` is asked on every validation and constraint check. It currently decodes a feature and then decodes candidate options through `ReadModelRecordForItem`. I want the same answer without building records. I use `modeldb::Reader` to walk the feature as the short decoder does: unread bytes and identifier, length-prefixed text, then list kind, default and size range. The option list's u32 length must be at least 2 and no more than what is left, and the u16 count's identifiers must fit in that length. Each option is located with `LocateModelRecord` at kind+10 and peeked the same way. Bools are read as one byte, true only when it is 1, and widened into a DWORD so `ValueEquals` sees what the decoder would produce. A value whose size runs past the buffer is refused, just as the decoder refuses the record. An option that cannot be located or read is skipped, which is probably what the decoding loop does through `ReadOptionOfFeature`; I still need to confirm that. A cheaper alternative would be caching decoded features, but that adds ownership and invalidation for a plain yes/no question. Reading in place keeps it stateless.

The weak point is drift between the in-place reader and the decoder. I mirror its checks field for field rather than trusting offsets. A truncated or oversized list gives MODEL_NOT_FOUND, a reader failure gives its status, and a count of zero finds nothing. `PeekFeatureRecord` in the other file follows the same approach for the list kind and count, walking all three lists.

Tests should pin down agreement. For every item up to ITEMID_LAST, `PeekFeatureRecord` must succeed exactly when `ReadFeatureRecord` does, with the same kind and count. `HasOptionForValue` should match `ReadModelRecordForItem` for the battery's items and the option values the model itself gives. A model whose default or option is stored with a mismatched type must report not found, and text stored at an odd offset must still compare equal.